Today the F shortcut does nothing on any screen. The key is mapped and listed in the shortcut help, but every press falls through. F should toggle the favourite of the card open on the card page, or add the chosen cards to the favourites on a card list or a collection. When a text field has focus, F should still type the letter.

The Delete shortcut has a related gap. It moves the chosen cards to the trash directly, skipping what the selection bar does: leaving out cards the user may not change and offering an undo. It should behave exactly like the bar's button.

Right now `shortcutActs` ends with a blanket rule: any mapped intent acts except `toggleFavorite`, which never acts on any screen. In `ShellShortcuts::run` the `toggleFavorite` case just breaks and returns false, so the key is passed on. The `deleteSelected` case checks that selection mode is on and at least one card is chosen. It then reads `selectedIds()`, calls `moveCardsToTrash` on the list part if there is one, and clears the selection itself. That path bypasses the selection bar. Cards the user may not change are neither excluded nor counted, and no snack bar offers an undo, so a keyboard delete behaves worse than a click.

I don't want to copy the bar's filtering and undo logic into the shortcut handler. Instead the shortcuts object will emit signals, `trashSelectedRequested` and `favoriteRequested`, and the view that owns the selection bar will run its own action. One code path then serves both button and key. The shortcut no longer clears the selection, because the view ends it once it has acted. The same split suits F: the shortcut layer doesn't know whether there is a card page's card or a set of chosen cards, and the view does. The QML or view side still needs to connect these signals. That wiring lives elsewhere and I need to check it.

For `shortcutActs`, F should act only on screens with an active card: "card", "cardList" and "collection". Everywhere else, for example "tags" or the settings, it must return false so the key reaches whoever wants it. The earlier text-field check already stops F while typing, and that order stays. Delete keeps its early exit when there is no selection or nothing is chosen. In that case it still consumes the key and does nothing, and the existing test covering this should keep passing.

In the tests, the data rows for `whereIntentsAct` change. The old "F has no action" row becomes rows where F acts on card, cardList and collection, plus one where it does not act on tags. The "F while typing" row stays false. The comment in `actions()` needs rewording, since F is now declined there because no card is active, not because F has no action at all.

I'll add a test with a real `Router` and `CardSelectionNotifier` and spy on both signals. It chooses one card on /home, presses Delete, and expects one trash request. It then checks that the selection count is still 1, which pins down that the shortcut no longer clears the selection itself. It presses F and expects one favourite request, moves to a bookmark route and expects a second, then presses F with a text field focused and expects the key to go unhandled with the count unchanged.